The visual node classes each carry their own way of turning property values into plain values and of collecting render items. Text, sprite and nine-grid nodes borrow converters from a sprite-specific header, while the base node keeps private copies of similar helpers. Each node also repeats the same visibility, dirty-state, alpha and child-recursion logic when it gathers render items. I want one shared set of converters and one shared collection routine that all nodes use. Copies can drift apart, and then property reads or draw culling would behave differently from one node type to another.

Today `TextNode` pulls `vector2Of`, `floatOf`, `intOf`, `boolOf` and `fontOf` from `SpriteNodeValues.h` through `using namespace node_values`. It uses them in its table setters and in `readProperties`. `SpriteNode` and `NineGridSpriteNode` do the same. The base node file has its own anonymous-namespace `boolOf`, `vector3Of`, `vector2Of` and `colorOf`. The comment on those says a missing value, or one of another class, counts as zero. So there are at least two sets of converters for the same property classes, and a generic need is met by a sprite-specific header.

`collectRenderItems` has the same problem. `TextNode` and `NineGridSpriteNode` each return early when invisible, refresh the absolute transform and color if they are dirty, and push a `RenderItem` only when they have content and nonzero alpha. The item gets its depth from `getAbsoluteTransform()[14]` and a sort key. Then they recurse into the children. Only the "has content" test and the key differ: text uses `font_ && !text_.empty()` with key 0, and the nine-grid uses the texture pointer it gets from its atlas texture.

For the converters, I'll put one set of free functions next to the compound property data in core. I'll name them by what they produce: `vector2dFromProperty`, `floatFromProperty`, `intFromProperty`, `boolFromProperty`, `fontFromProperty` and `atlasTextureFromProperty`. Each node file then includes `PropertyDataCompound.h` and drops the `node_values` using-directive. The base node could simply include the sprite header, but base code in core should not depend on a visual sprite header, so moving the helpers is the better direction. The base node's private copies go away in favour of the shared ones. The shared versions must keep the same semantics: an empty ref or a value of the wrong class gives zero, false or null, never an assertion. I need to check the old `node_values` versions behaved the same way, so no call site changes meaning.

For rendering, a base helper `collectRenderItemsWithOwn(list, hasOwn, key)` keeps the existing order: the visibility early-out, then the transform and color refresh, then the alpha test. It pushes the item with the transform depth and the given key, then recurses into the children. A virtual "has own content" hook would also work. But passing a flag and a key is simpler, and it lets each node compute its key however it likes. In the nine-grid case the texture pointer is now read before the visibility check. That should be harmless, since it is just a pointer lookup with no side effects. Invisible nodes must still skip their whole subtree. A zero-alpha node must still recurse into its children, and a text node with no font or empty text must still visit its children too.

Beyond this file, `SpriteNode`, `NineGridSpriteNode` and the base node need the same renames, and the base needs the new helper declared in its header. Once nothing includes `SpriteNodeValues.h`, it can probably be removed, but other users need a look first. Any other visual nodes with hand-rolled `collectRenderItems` are candidates for the same helper.

Tests should check several things. Table round-trips for kerning, font size, alignment, wrap and font should return what was set. `readProperties` given a property of the wrong class should leave the zero value. For render collection: an invisible node contributes nothing, children included. A zero-alpha parent contributes only its children. A text node with empty text adds no item of its own. The text item's key is 0, the nine-grid item's key is the texture address, and depth matches the transform's Z translation.